When a user starts or stops a watched service from the tray and the service manager refuses the request, nothing tells them. The click seems to do nothing. The refusal, and its reason, should reach the user so they know why the service did not change.

Today TService::Start and Stop return nothing. They call StartStoppedService or StopRunningService, then zero FVerificationTime so that the next state reading asks the manager right away. Whatever the manager says about the request is lost, so TConfigLogic::TrayServiceClick has nothing to report. I will make both methods return an optional TManagerTrouble. It stays empty when the manager accepted the request and holds the reason when it refused. They will call RequestServiceStart and RequestServiceStop, which give back an answer with a Refusal. I prefer this to throwing, because a refusal is an expected outcome that the caller shows once, not a failure that should unwind the click handler.

The cache reset must still happen whether or not the request was refused. In the tray handler, the refusal goes into a notification, phrased by whether the user asked for a start. A test should check that a refused Start returns the reason and still forces a fresh reading, and that an accepted request returns nothing.